When the language is switched while the settings window is open, its device list entries (such as "ORVA-B TC") stay in the old language until the window is activated again. They should follow the switch straight away, and so should the auto-detect button's text while a search is running. The test that checks a running search stops on request should also prove that only the stop ended it.

Today the device list texts are written only when the window is activated, through rebuildDeviceList. A language switch therefore leaves entries like "ORVA-B TC" untranslated. Re-running the whole of activate would be too much, because it also resets the on-line and off-line choice and other state. So I'm adding a small invokable refreshActivationTexts on TSetting_F. It rebuilds the device list, and if detect_ is running it resets bbAutoDetc_ to detect_.buttonText(). Making it Q_INVOKABLE lets the test call it by name through QMetaObject::invokeMethod. Whatever performs the language switch probably has to call it, and that still needs a look. The language test should pin both directions: with nLangSW at 0, item 3 reads "ORVA-B drive", and with nLangSW back at 1 it reads "ORVA-B TC" again.

The stop test attaches a drive at ("B", 5, 5, 8), the last combination searched. That means the search can end by finding the drive as well as by being stopped, so a pass does not prove the stop worked. I'm replacing that attach with an in-process port factory whose endpoint answers every request with an empty reply and default LineSettings. With nothing answering, only the stop can end the search early. The logic-level SearchStopsOnTheSecondPress test gets the same treatment.